The parameterised binding tests against GT.M are hard to read when they fail. The refused-value cases are named only by index (/0, /1, …), and a failing parameter of that suite or of the own/served database suite prints as a raw byte dump. So a red line in the test report does not say which typed value or which database kind broke. The "server killed / M error" failure kind is also declared twice, once here and once in the grid tests, each with its own naming. Every case should read by what it tests, in its name and in its failure printout.

Today the file has three parameterised suites with different problems. BindingGtmAnyDatabase already names its instances Own and Served, through a lambda with an inline ternary, but DatabaseKind has no PrintTo. When an assertion fails inside a case, googletest falls back to printing the enum's bytes. BindingGtmRefused has neither a name generator nor a printer for RefusedValue, so its four cases are numbered and their parameters print as opaque objects. BindingGtmFailure is named through a local Failure enum and a local FailureName function. The grid tests carry the same enum again, with the same names written out in a lambda.

The cause is that each of these tests has its own naming code or none. The pieces tests are getting readable names and printouts through a small shared support header, ParamNames.h, which offers Printable for rendering text, NamePart and TestNameOf for turning text into identifier-safe name parts, and NamedBy for naming by a member. I'll include it here and use it, rather than write yet another ad-hoc escaper in this file.

For DatabaseKind I'll add one DatabaseKindText function and use it for both the test name and a PrintTo overload, so the name and the printout cannot drift apart. The name lambda then wraps the text in a std::string explicitly. RefusedValue gets a PrintTo that shows the typed text through Printable, followed by either "shows message N" or "beeps". Here I have to read messageLine carefully: it counts as a message only when it is 0 or more, and -1 means a beep with no line. The suite is then named by TestNameOf(typed).

The edge cases are in those names. The typed values are "abc", "1000", "0" and kCodeInPiece. Googletest accepts only letters, digits and underscores, and it rejects duplicate names within an instantiation. kCodeInPiece probably holds a piece delimiter or other punctuation, so I am counting on TestNameOf spelling such characters out the way the pieces tests spell "^" as "Caret". I also need to check that the four results are distinct and non-empty. "0" comes out as a bare digit; googletest allows that, but it deserves a glance in the listed names.

For the failure kind, one declaration belongs in the shared GT.M support header, next to the namespace setup both suites already rely on. That header gets RunFailure with ServerKilled and MError, a RunFailureText, a PrintTo, and a RunFailureName usable directly as a name generator. This file then drops its Failure enum and FailureName, and every GetParam() comparison switches to RunFailure. That includes the expected-error choice in ExpectOneFailure and the kill-or-M-error branches in the three failure tests. The grid test file has to change in the same way, or it will clash on the name or keep its own copy. I should also check that no other test file still declares a Failure enum of its own.

No production behaviour changes, so the check is the test listing and a forced failure. The instance names should stay Own/Served and ServerKilled/MError, so existing filters keep matching. The refused-value cases should list under readable names instead of indices. If one refused case is made to fail on purpose, its parameter should print as the typed text plus "shows message N" or "beeps", not as bytes. The whole suite should also still instantiate, with no duplicate-name error.